The training setup only lets me pick what to ring (a group or one bell) and then runs the whole piece once. I want to practise just a stretch of bars over and over, with a count-in before each pass, optionally starting slower and speeding up as I ring it well. I also want to see what grade I have reached. Drilling a hard passage this way is how ringers actually learn a piece, and running the whole score each time wastes practice time.

Today TrainingSetupDialog holds a button group, a single-bell radio button with its bell combo, a latency label and the Start button. Its only output is part(), and updateStart() only enables Start when the part has bells. The trainer gains startPlan() taking a PracticePlan, so the dialog has to produce one: the part plus an optional bar range and an optional tempo ramp. I add plan(), and also choosePassage() and chooseRamp() so tests can set these the way choose() already sets the part.

I build the new controls in a separate addPassage() helper so the constructor does not grow further. The passage is a checkbox with two spin boxes for the first and last bar, counted from 1 as the score counts them. The bar count comes from commonScoreSize() divided, rounding up, by HardBarsDrill::kBarColumns, and it is at least 1 so an empty score still gives a valid range. The ramp is a checkbox with start percent (from TempoRamp::kLeastPercent to 100), step and a "good" threshold. The start percent range comes from the ramp's own constant, so the dialog probably cannot offer a tempo the ramp rejects. A grade label sits under the part grid. updateStart() refreshes it through gradeText(), so the text follows the chosen part.

Edge cases: first bar after last bar has to be handled, either when building the plan or by keeping the spin boxes in step. The host's scoreSelection() can pre-fill the passage, so the columns it gives have to be turned into bars with the same division. Tests should check that choosePassage(2,3) yields a plan with those bars, that an unchecked passage yields a whole-piece plan, that ramp settings round-trip through the plan, and that gradeText() changes with the part.